Building the panel area takes too much wiring. The caller passes a command sink, the window's option code, the prompts and the serial connection, and then has to set the session log on the panels afterwards. The same delivery path is put together again in the app, the tests and the bench tool, each with its own sink adapter. I want the panels to take one send object that already owns delivery, secrets, busy state and the option code, so every caller wires them the same way.

Right now the Panels constructor takes the sink, a reference to optionCode, Prompts and SerialConnection. It uses them to build a ServerSettingsUpload, and then a PanelContext that wraps the sink and the upload in a WindowTarget feeding a CommandDelivery. setSessionLog forwards the log to both the context and the upload. Because of this, anything outside the panels that wants to see presses has to subclass commands::CommandSink. The tests and the bench each carry their own WireSink that writes to the connection, and the panels expose delivery() as their public entry point. I'll move delivery into CommandSend, which is built from the connection, the prompts and the option code. Panels will then only take the window and that send. PanelContext holds the send and forwards optionCode, mayPress (true while the send is not busy) and deliver to it, and setSecrets moves over as well.

The upload part shrinks to a progress view over the send, ServerUploadProgress, built from send and window. delivery() becomes send(). I'm dropping setSessionLog from Panels. I'm assuming the log now hangs off the send, but I still need to check where the main window attaches it. ProfileActions no longer takes a sink, so its callers change too. The test WireSink now listens to the delivered, smsText and refused signals. Tests should confirm that presses still produce the same bytes, SMS text and refusals. They should also confirm that presses are blocked while an upload keeps the send busy.